Map rendering today only works through the on-screen map widget. Printing, image export and our timing tool all have to build a full widget, set an extent on it and call its render functions, even when nothing is ever shown. That ties headless work to the widget's state, such as its asked-for extent and its cached image.

I want to be able to draw layers, labels, overlays and a swipe into an image or onto a painter without any widget. The widget should keep behaving exactly as it does now, including its signals and its cached screen image.

Right now the widget's private part carries all of the drawing. It holds the overlays, the swipe layer and its share, the `rendering` flag and the placed labels. It also holds `drawLayers` with its three swipe passes (Clipped, Without, With), `reportFailure`, and the anonymous `fitted`/`contextFor` helpers that widen an extent to the output's aspect ratio. `renderImage` and `render` build a context from `exportExtent()` and call into that code, and `fullExtent` walks `m_layers` directly. So anything that wants a picture has to go through a QWidget. The timing tool shows this: it constructs a `MapControl`, calls `setExtent` and then `renderImage`, and hooks `beforeLayerDraw`/`afterLayerDraw` on the widget.

My plan is to move this state and logic into a plain rendering object that the widget's Private owns. It will own the layers, overlays, swipe, placed labels and the rendering flag. `MapControl` keeps only what belongs to the screen: the cached image and swipe image, the cache key, drag state and the async drawer. The drawer is handed to the draw call rather than owned, so exports can draw everything in place as before. The alternative of making MapControl work without being shown does not help, because the widget's extent logic and cache still get in the way. Subclassing does not help either. `provisional` stops being a member and becomes a local in `renderWidget`, passed by pointer, because it only matters for one screen render.

The cache key needs attention. It compares a `size_t` built by `qHashMulti` over each layer's pointer, revisions, symbol fields, label settings and opacity. A hash collision would quietly keep a stale image. Now that layer setters bump `styleRevision()` or a shown revision only when a value really changes, I can store a per-layer state vector in the key and compare it exactly. I don't need to hash every style field.

Several things have to follow. The widget's signals must still fire for existing listeners, so I connect the renderer's `beforeLayerDraw`, `afterLayerDraw` and `reachabilityChanged` to the widget's own. The async drawer's `drawFinished` handler calls the renderer's `reportFailure`. `m_layers` goes away, so the widget exposes `layers()` in const and non-const forms and `unreachableLayers` uses it. The extent check in `setExtent` rejects an empty rectangle and non-finite values. It becomes a shared `usableExtent`, so the timing tool's own view picks its rectangle by the same rule and otherwise falls back to the renderer's `fullExtent()`. The tool then drives the renderer directly.

Some edge cases need care. `refresh()` called from a draw handler must still see the renderer's `isRendering()`, or it re-enters drawing. `paintEvent` checks it too. `setSwipe` may only invalidate the cached image when the layer itself changes; a divider move just repaints. `setSwipeDivider` must pass the current layer back unchanged, and keep returning early when the clamped divider equals the stored share. `removeOverlay` should still repaint only when something was actually removed. `drawKept` and `currentImage` now read the swipe layer and `dividerX` from the renderer, and the split has to land on the same whole pixel as the clip used in exports.

Tests should check the following. A widget's `renderImage` and the renderer's `renderImage` with the same extent give identical pixels, with and without overlays and a swipe. `beforeLayerDraw`/`afterLayerDraw` still reach listeners on the widget. Changing a symbol, label field, visibility or opacity marks the screen image stale, and an unchanged set does not. A `refresh()` from inside a draw handler redraws afterwards. The timing tool's view ignores an empty or non-finite rectangle.